CMeasurement tracks clipping twice: a boolean flag and a count of full-scale runs. They must be kept in step by hand. Every place that resets or sets one has to remember the other. Otherwise the report's "clipped" answer can disagree with the run count it prints. There should be one source of truth, and callers should still be able to ask simply whether the recording clipped.

Right now mClipped and mClippedRuns sit side by side in CMeasurement. GetBuffer clears both. RunCalculation counts the runs with CountClippedRuns and then separately sets mClipped to mClippedRuns > 0. The boolean carries nothing the count doesn't already hold, and it is only correct while every writer keeps the two in lockstep. I want to drop the stored flag and add a const IsClipped() that returns mClippedRuns > 0. That keeps a yes/no query for the CLI summary, the JSON output and the tests, where the count would read awkwardly. I'd rather have that than make callers compare the count themselves. The fact stays derived, so it can't drift. Init keeping the count still covers what it used to cover for both fields, so I'll fold the comment into the single field.

Other code has to change with it. GetBuffer and RunCalculation stop writing mClipped. PrintMeasurementSummary and PrintMeasurementJson switch to IsClipped(). The RealRooms tests switch to IsClipped() too, while still checking mClippedRuns > 0 on the swamped case. Any other reader of mClipped elsewhere in the project probably needs the same change, and the compiler will flag any I miss. The tests should pin down three things. A clean recording reports not clipped. A recording that fails with 4005 still reports clipped. An overdriven recording is clipped whether or not it succeeds.